Page rendering caps the bitmap only at the fixed built-in pixel count and ignores the per-context limits. A caller who sets a smaller page-bitmap pixel limit in the document context, such as a fuzzer or a memory-constrained host, still gets bitmaps up to the built-in cap. The renderer should respect the tighter of the two limits and lower the resolution to fit.

RenderPage computes pixel sizes from the page's width, height and resolution. It treats the page as too large when either side exceeds PDFMaxBitmapSide or the area exceeds PDFMaxBitmapPixels. When that happens it scales the resolution down by the smallest of the side and area ratios, then loops to settle on pixel counts. The area bound comes only from the constant, so FContext.Limits().MaxPageBitmapPixels has no effect here. A context configured with a small value, for example 2^18, can still receive a much larger bitmap.

I'll compute one effective maximum before the check as the minimum of PDFMaxBitmapPixels and the context limit, and use it in both the tooLarge test and the sqrt scale factor. That keeps the predicate and the rescale consistent. A limit of zero would make the sqrt ratio zero and collapse the resolution, so I clamp the limit to at least 1. The side cap stays the constant. The test should render an arbitrary first page at a low resolution under small limits. It should trap if a non-null bitmap exceeds PDFMaxBitmapSide on either side or exceeds MaxPageBitmapPixels in area.